The physics test sources are not in the form our formatter produces. The include blocks are out of order, some short lambdas sit on one line and others are broken by hand, a few table rows are wrapped where they would fit, and one argument list is packed where the formatter wants one entry per line. As a result, anyone who touches these tests and runs the formatter gets a pile of unrelated churn mixed into their real change. I want this test file brought into formatter-clean shape with no change to what any test checks.

This test file exercises the physics manager, elements and the Lua binding. The code itself is fine; only its layout is the issue. The include block lists "PHY/MaterialDef.h" before "PHY/Geoms/Primitives.h", which is not the sorted order the formatter enforces. In `ValuesOdeCannotTakeAreRefusedAndChangeNothing`, the table of refused calls mixes styles. Some rows keep the lambda inline, while the two quadtree rows for extent NaN and centre are wrapped by hand even though they fit on one line. In `AWrongArgumentTypeIsABadArgumentAndChangesNothing`, the `calls` array is bin-packed across two lines.

The fix is to make the file match what the formatter emits, not to restyle it by hand. The velocity rows and the element position row get their lambda bodies split onto their own lines. The two quadtree rows that fit are joined onto single lines. The `calls` array gets one string per line, and the includes are sorted. I am not touching other rows such as "element matrix", "actor matrix" or the quadtree depth rows. The formatter leaves them as they are, and hand-tweaking them would only make the next formatter run undo my work. I could add formatter-off guards around the table to keep the old compact look, but that would leave the file as an exception to the tool, which is what causes the churn in the first place.

This goes together with the same cleanup elsewhere in the module. The sibling sources now put their own header first in a separate block, reflow lambdas in the other physics tests, and route refusals through `SYS::Fail(SYS::Error, 0, ...)` instead of `Refuse`, with `core/SYS/Report.h` included where needed. That reporting change matters for this file even though nothing here changes for it. The tests match on message substrings such as "SetGravity", "SetCFM", "SetERP", "element refuses", "depth 0", "depth 9", "depth nan" and "extents positive". The message texts in the manager and element sources are unchanged, so those expectations should still hold. I still need to check that the new failure path reaches the same log the fixture captures, because the tests depend on seeing those lines.

The main risk in a formatting pass is changing meaning by accident. Every lambda has to keep its capture list exactly as it is, `[&]` here and `[nan]` or `[]` in the geom tests. Every literal has to keep its value, including `kNaN`, `kInfinity` and the quadtree arguments. The order of the rows must stay the same too, because later assertions may index into the table or report by row name. The `calls` array must keep the same six strings in the same order, since the loop reports the failing call by its text.

The check is simple. The file should be a fixed point of the formatter, so running the tool again changes nothing. The test suite should also pass with the same set of assertions as before. That includes the checks after the refusal table that gravity, CFM and ERP stay at their captured values and that the space is unchanged. It also includes the step-size expectation of 0.0025 after the bad-argument Lua calls. No new test is needed, because behaviour does not change.

Finally, I will run the formatter across the rest of the physics tests and sources in the same pass. Leaving half the module unformatted would just move the noise into the next change someone makes.